The supplier payables report and page reach into the clients module's credit report just to print money columns, the end-of-report summary block and the "open only" question. That makes supplier code depend on client code for logic that belongs to neither side. The shared summary printing and the question should live in one neutral place that both the client credit report and the supplier report use. The printed output must stay exactly the same.

Right now CreditReport in the clients module holds printMoney, which prints centavos through Money::toStored with the "##,##0.00" mask, and printSummary, which writes the "Resumo:" block: purchases, open, overdue and settled totals, maximum delay, and the overdue count. It returns the last line used. The supplier report includes the client credit report header only to call those two. The payables page and the client credit page both take kOpenOnlyQuestion from CreditReport. None of this is client-specific, since the supplier side passes its own PayableFigures fields straight into the CreditSummary initializer.

I'll move these pieces to a shared parties/creditsummary unit under a CreditSummaryPrint namespace. That unit gets printMoney, printSummary, the money mask and the open-only question. One option would be to keep forwarding wrappers on CreditReport, but that still leaves the supplier side naming a client class, so I'd rather point every caller at the new home. In this file the installment line then calls CreditSummaryPrint::printMoney. The mask constant and the money include go away here because nothing in this file uses them directly any more. Still to check: creditreport.h must pull in the new header, and its compose must call the moved printSummary. I also need to make sure nothing else still references CreditReport::printMoney, printSummary or kOpenOnlyQuestion.

Column positions, labels, the "00" formats and the returned line index have to carry over unchanged. A test should render both the client and the supplier report and compare the summary rows and money columns against the current output, including zero and large amounts.